The new case archive has nowhere to keep its configuration between runs. The extra folders the user adds to the archive, besides the case folder, are lost on every restart. So is the choice of database: the user's own SQLite file, or a shared PostgreSQL server given as a URI without a password. Both should persist in the user's settings file, next to the other remembered preferences.

The settings code already stores string values under keys like "Cases/LastSave" and "Editor/SpellUnderline" through readSettings and storeSetting. The archive commands need two more: the list of extra folders and the database spec. I'll add keys under an "Archive/" group and follow the existing pattern of a getter paired with a setter, declared in the header with short comments. The store holds plain strings, so I keep the folder list as one value with one folder per line. Joining on '\n' and splitting with SkipEmptyParts avoids adding list support to the store, and a path is very unlikely to contain a newline. An unset key gives an empty string, which yields an empty list, and an empty spec means the local SQLite file. Parsing the spec and falling back when the server is down belong to the archive commands, not here.

The header also needs QStringList, and the file comments get updated. A test should check that a list of several folders round-trips intact, that an unset key yields an empty list and an empty spec, and that a stored spec comes back unchanged.